The keyboard check and window rotation check tests each repeat the same long setup to run the frontend in a real X window: temp data folder, environment variables, settings file, test ROM, adapter records and argument vector. The duplication makes the tests harder to read and easy to let drift apart. Each test should only state what differs.

Right now the keyboard check's main makes a temp dir with the "fekeys" prefix and points XDG_DATA_HOME and HOME at it. It forces SDL to x11 video and dummy audio, writes a settings.ini holding only vsync=0 under the Larkspindle/Corvessa data path, writes alpha.rom and builds two adapter records. It then calls frontend_run with --rom, --no-menu and --frames RUN_FRAMES, and removes the tree afterwards. The rotation check does the same with its own prefix, program name and ini text. Those three values and the frame count are all that differ, so I'll move the rest into a shared support function that takes exactly those and returns frontend_run's code. Folding it into test_app would be wrong, because other tests use test_app without a window.

The on_frame hook stays with the caller and must be set before the call. The helper removes the temp tree before it returns, so nothing afterwards may read from it. In this file XCloseDisplay(sender) still runs after the call and the nonzero-code check stays the same. The support source needs the filesystem, fstream, string and frontend headers. The existing window tests passing with the same behaviour is the real check.